The statistics notation label still looks up its menu entry by the string family "NoTexp" plus an index. If that entry is missing, it silently falls back to a hard-coded French table. Controls are now addressed by typed identifiers, so the label should come from the named notation entries. It should always follow the menu's current, possibly translated, text.

Right now LibelleNotation checks FormeConnue(v) and returns an empty string for unknown forms. Otherwise it asks o.controles whether "NoTexp" exists at index v and returns that text. If it doesn't exist, it falls back to kLibellesNoTexp, a six-slot array with an empty first slot. That fallback only matters when the controls were never declared. It is probably the reason tests called DeclareControles, and those tests now drop that call. With controls identified by the Controle enum, which the options menu already uses, the string-keyed Existe/Texte overloads have no place here, and the fallback table goes away with them.

I'll map forms 1 to 5 onto NotationD19, NotationD159, NotationSigma, NotationSigma196 and NotationDominante in a local constexpr array, indexed by v - 1. This is the same order as the options menu's notation group. Form 0 must stay guarded: FormeConnue probably rejects it, which keeps the index in bounds, but that is worth confirming. A test should check that each form returns its entry's text, including after a language change, and that an unknown form still returns an empty string.